History rows show their time with seconds, and sometimes a time zone, whenever the locale's short time pattern carries them. A pattern such as "HH:mm:ss" or "h:mm:ss AP t" makes every row read like "MMM d, h:mm:ss AP t". Rows should show only hours and minutes plus any AM/PM marker, so they stay short and match across locales.

Right now dateTimePattern builds the month-day part from the long date and then appends shortTimePattern verbatim, choosing ", " or " " as the joiner by whether the date ends in a letter. Whatever the locale puts in its short time pattern reaches the row as-is: seconds (s), fractions (z) and the zone (t). The fix is to filter the time pattern the way monthDayPattern already filters the date. I run it through the same tokenize step and drop every field token whose letter is s, z or t. I also drop the literal token sitting directly before such a field, so that ":ss" and " t" go away completely and no stray colon or space is left.

The AP marker is kept. After filtering I trim the result, which handles something like "t HH:mm" losing its zone. I then check the filtered text for emptiness rather than the raw input, so a pattern that contains only dropped fields doesn't leave a dangling separator. The header comment should give the seconds example. The tests should cover "HH:mm:ss" becoming "d MMM, HH:mm" and "h:mm:ss AP t" becoming "MMM d, h:mm AP". The existing cases should keep passing unchanged.